Formatting across the C++ sources is inconsistent. Some files use two spaces before trailing comments such as the namespace closers and others use one. Some lines run well past a reasonable width, while elsewhere short calls are wrapped needlessly. Brace placement also varies between files. The code should follow one uniform style so that diffs stay about behaviour rather than whitespace, and so that reviews and merges stay clean.

In this statistics file the behaviour is fine. Only the layout is off. The anonymous-namespace and musicstats closers use two spaces before the `//` comment, while other files in the project already use one. Two lines are also far longer than the width used elsewhere: the `rowsPerSecond` ternary in measureFile and the `set.identification` assignment in compareTunes. I will break each of those after the `=` and indent the continuation. The expressions themselves stay exactly the same, with the same guards (`rendering.seconds() > 0` and `excerpts.empty()` yielding NaN), the same casts and the same division. I will set the closers to a single space.

I am applying one consistent set of rules rather than hand-tuning each file, because other sources also have the opposite problems. They have one-line ifs split onto two lines, constructor initialisers broken early, braces on their own lines, and short multi-statement member functions crammed onto one line. All of those get normalised the same way. In this file there are no semantic edits to worry about, so the only check is that the project still builds. The existing tests and measurements should come out identical. No new test is needed beyond confirming that the rendered statistics are unchanged, since nothing here alters evaluation order or types.